The main window's second pane should show a thumbnail list of the current folder, and today it doesn't behave as a browser alongside the viewer. Dropping a file onto the list should open that file and make the list show the file's folder, and that folder should be remembered in the settings. A file dropped onto the picture should open without moving the list. Double-clicking a thumbnail should open that file. Opening a file while thumbnails are still loading must not stop or reset the loading, so the whole folder ends up shown.

The main frame already accepts dropped URLs, and the existing drop test checks that the window title follows the dropped file. There is no way for a test to reach a thumbnail list in the second pane, though. I plan to expose the list from CMainFrame as a browse::CFileView and route drops through dropUrls. Its second argument tells whether the drop landed on the list or on the picture. A drop on the picture opens the file and leaves the list's folder empty. A drop on the list opens the file, points the list at the file's directory, and writes that directory to the DirTree setting.

The risky part is the interaction between opening and loading. A double-click in the list opens a file. If that open path sends the folder back to the list, or otherwise resets the list, the background thumbnail loading could be cancelled or restarted, and the list would stall short of its full count. When the file comes from the list itself, the list's folder already matches, so nothing should be done to it. Re-setting the folder only when it actually changes is probably the simplest rule. I still need to check how CFileView cancels its loader when its folder is set.

For the test, I copy one fixture, large_444_prog.jpg, under six names into a temp directory. Large progressive JPEGs make it likely that loading is still in progress when the double-click arrives. I drop b.jpg on the picture and check that the title changes and the list's folder stays empty. Then I drop c.jpg on the list and check the title, that the folder equals the temp directory, that settings_.DirTree equals it too, and that the count reaches six.

Next I work out where the fifth thumbnail sits, using thumbnailOrigin with the list's layout and kBoxSize, and double-click inside its box on the viewport. The test then waits until the title names e.jpg, waits until loadedCount reaches six, and checks that loading() is false. That pins down that the open neither cut short nor restarted the loading. The view needs count, loadedCount, loading, folder and layout as accessors, and the test needs the list_layout and file_view headers plus std::filesystem for copying the files.